Lists over the whole archive, with or without filters, are too slow on big client files. Every record is copied and every field the filters look at is decoded into text before it is compared. The scan should run at close to raw file-reading speed, within about twice the time of copying the file with cat. Filters and chosen-line lookup must behave exactly as they do today.

Today collectLines hands each record's bytes from archive::scan to a freshly built records::Record, and LineOf and Keep take a const Record&. Filters::matches decodes every filtered field to a QString with record.text, folds A-Z by hand and searches it for the folded typed text. So each record costs a byte copy, and each filtered field costs a decode and an allocation. I want the callbacks to take a records::RecordView over the scanned bytes instead. I also want matches to work on the stored bytes directly, through RecordView::stored. That is equivalent only because the code page maps each byte to exactly one character, and no two bytes to the same one, and A-Z come only from the bytes A-Z. Folding bytes through a 256-entry table and searching for the typed text, folded and encoded exactly, then gives the same answer. Filters::Active therefore keeps an optional QByteArray. When the typed text holds a character the code page lacks, it is empty, and such a filter matches nothing.

The other half of the speedup is reading a big archive in two parts at once. That means lineOf and keep run on two threads, so the header has to tell callers these functions must not change shared state, and lastRecordOfLine inherits the same rule. The parts are joined in file order up to the first part that failed, and then its error is rethrown, so the existing contract holds: lines read so far stay in `lines`, then ArchiveError. Tests should check that filter results match the old decode-and-compare behaviour on mixed case and accented text, that an unencodable filter matches nothing, that a shorter stored field than the filter fails, and that line order and partial results on failure are kept.